Documents and root document classes cannot respond to the framework messages that carry data. The open-view message needs to know which view class to open. The window-position messages need the view-class id, the instance and the rectangle. The run-macro message needs a macro name. Today none of these values reach a handler, so those messages do nothing. Root document classes also need a way to be told once their registration is finished, so they can build their view commands. They also need to give out view-class aggregates for their view classes. Without these pieces, opening views and restoring window layouts from messages does not work.

This header declares the COM-style interfaces that document classes, hosts and messages exchange. A message handler today gets only an IMessage. The only thing I can rely on from it is its id, through GetId. No interface gives access to the payload the application's dispatcher attaches. The handlers I want to add have nothing to read: CDocBase's open-view handler, CRootDocBase's window-position and run-macro handlers. So the gap is an argument interface. A message answers it by QueryInterface only when the dispatcher actually gave it data. I'm giving IMessageArguments a fresh IID. It has GetValues, which returns a pointer to 32-bit values plus a count, valid while the message lives. It also has GetText, which returns an IOVAString with one reference, or empty when there is none. I could have widened IMessage itself, but an optional side interface leaves existing message implementations alone.

Each handler has to guard against missing or short data. A message without the interface, a null values pointer, or a count below what the handler needs should return without acting. Open-view needs at least one value. The window messages need two, and set-rectangle needs six. The comment should list which message ids carry what, so implementers of the dispatcher know what to supply.

The other two interfaces serve the root class. IPostRegNotify is how registration tells a root document class it is done, so OnPostRegistration can build view commands. IViewClassBaseServer's CreateViewClassBase aggregates a view-class base into an outer unknown. Both reuse existing GUIDs, so they must match what the registration side queries for. DocClassBase and RootDocClassBase have to inherit them and list them in their interface maps. The dispatcher side still needs a look to confirm it exposes IMessageArguments.

Tests should cover a few cases. Open-view with and without arguments. Set-rectangle with fewer than six values, which is ignored. Run-macro with empty text, which does nothing. And QueryInterface on a root class for both new interfaces.